The per-code-point table keeps a record of every character's categories, the targets that carry it, and whether it is a mark, a selector or a pair base, for all of the BMP. Each record is larger than it needs to be, so the table wastes memory. It should use four bytes per code point, with the same answers for every character as before.

Today `Facts` holds a `Categories` flags value, a `std::uint8_t takenBy` and three plain `bool`s. The flags object probably stores a full int, and each bool takes a byte of its own. With padding, the record probably comes to eight bytes, and the table repeats it for every BMP code point. The category bits should fit in 16, and the three flags need one bit each. So I plan to store the categories as a raw `std::uint16_t categoryBits`, make `mark`, `selector` and `pairBase` one-bit bitfields, and give the struct a `categories()` accessor that rebuilds the flags with `Categories::fromInt`, plus an `add(Category)` setter. I keep the public flags type rather than narrowing the enum's underlying type, because the flags wrapper would probably still store an int and keep the struct large. Every Category value must stay below 1 << 16, and I still need to confirm that against the enum. The default member initializers on the bitfields need C++20, and the defaulted `operator==` still works with them.

Every caller that reads `.categories` or does `categories |=` has to move to `categories()` or `add()`. That covers the rule and JIS category builders, the CP932 and variant-pair passes, the scanner's `Item` construction and its `forEachFlagged` filter, `targetForms` and the tests. A `static_assert(sizeof(Facts) == 4)` next to the table pins the size down. The existing tests pin down the behaviour: the count of 14 code points flagged as variants and the check that every flagged character has a category. I'll also correct the "TargetBit" comments to read `targetBit`.